The shared audio player in the recorder model does not remember which recording it is playing. A recording's detail screen therefore cannot tell whether the playback time and duration it shows belong to its own recording. It should show, and stop, only its own playback.

RecorderModel::togglePlayback builds a new Platform::AudioPlayer, moves it into audioPlayer_, sets the duration and current time and starts playing. Once that happens, nothing records which URL the player came from. RecordingDetailView currently passes recorderModel_.currentTime() and duration() straight through, so one detail screen can show another recording's progress. Its destructor, which now calls dismiss(), probably needs to know whether the player is its own before it stops anything. I add a playerURL_ member next to audioPlayer_. togglePlayback assigns it at the same point it assigns the player, and a const accessor, playerURL(), exposes it. The detail view can then compare that URL with its recording in a holdsPlayer check.

The header comment promises that the URL is empty when there is no player. So every path that resets audioPlayer_ (a stop or an end of playback) has to clear playerURL_ as well, and I still need to check all of them. A test should toggle playback of one URL and check playerURL() matches it. It should then stop playback and check the URL is empty again. Finally, a detail view for a different recording should report no current time.